The test file builds its damaged, linearized four-page copies (a missing first kid, a bad main root, a first-page trailer that leads nowhere, a sparse hole before the last startxref) with a helper that lives only inside that test. The timing tool now needs the same copy, with no main section reachable and a sparse hole, to time how soon a newer open is answered while the engine scans for a later page. Two hand-kept builders would drift apart. The copy should be written by one shared routine that both the test and the timing tool call.

Right now `linearized_copy` in the test file does everything itself. It writes the undamaged four-page document once as text-pages.pdf from `docs::build_pdf`, with each page carrying a long content stream. It then runs qpdf with `--linearize --stream-data=uncompress`, and adds an empty-user-password encryption when asked. After that it damages the bytes in place according to `FallbackDamage`, keeping every byte count, and for a hole it writes the file in two `pwrite` calls around the last startxref. It reports every problem through gtest macros (`EXPECT_TRUE`, `EXPECT_GE`, `EXPECT_EQ`), and the struct describing the damage is declared in the test too. None of this can run outside a gtest binary, so the timing tool cannot call it for its new seventh step.

I'm going to move both the struct and the builder into the shared docs helpers, next to `build_pdf`, `write_file` and the sample page sizes the builder already relies on. The long comment explaining each kind of damage goes with the struct into the header, so it sits where both callers can find it. The test keeps its own `linearized_copy` as a thin wrapper, so its call sites stay as they are. It pulls in the struct with `using docs::FallbackDamage` and passes the test folder, `g_dir.string()`. I still need to check that `in_dir` builds the same path as folder plus "/" plus name; it probably does.

Because the shared routine can't use gtest, it has to report failure differently. I'll have it return an empty string whenever qpdf fails, a write fails, or an expected token is missing, and the wrapper checks `EXPECT_FALSE(path.empty()) << name` so a test still fails with the copy's name. Moving the code also lets me tighten some checks that used to carry on after an `EXPECT` had already failed. If `/Prev` is missing, or the first kid's number is narrower than two digits, the routine now returns at once. For root damage, if `/ID` or the `>>` after it is missing, or there isn't room for "/Root 999 0 R", it returns instead of resizing into a negative span. The same applies when the last startxref has no room for the main section's offset. The existence check on the base file becomes an `std::ifstream` probe, so the helper doesn't need `std::filesystem`.

The qpdf intermediate, name.source.pdf, used to be left behind in the folder. The shared routine deletes it right after reading it. The timing tool writes into its own directory and should not leave a stray source file beside each copy. The hole path, with the length digits borrowed from qpdf's blanks after the linearization dictionary and the sparse gap before startxref, moves over unchanged apart from reporting failure by return value.

I considered having the timing tool keep its own copy of the builder, since it is a separate executable. But the damage depends on exact byte positions in qpdf's output, and two copies would drift the first time one of them got fixed. A single routine returning a path is the smaller surface. The tool then only has to open the returned path, time the render of a later page, and time how soon a newer open sent partway through is answered.

The existing fallback tests should pass unchanged, which shows the moved builder produces the same bytes for every damage combination, encrypted or not. I'd also want the no_prev-with-hole case to still reach the linearized load's whole-file rebuild, since that is exactly what the timing tool measures. Finally, a missing qpdf should show up as a named test failure rather than a crash on an empty file.